Two end-to-end tests each carry their own copy of the "steer the ship onto the lowest enemy" autopilot. One drives the game through tmux and one through the in-process mini terminal. The copies already differ in small ways, such as how the nose is located and which columns are scanned. Both tests should steer with one shared rule, so they exercise the game the same way and cannot drift apart again.

The tmux test loop in play_until_game_over does the following. It captures the screen and checks row 1 for "GAME OVER". It takes the nose from the local nose(rows) helper. It then scans rows 0–19 and columns 1–18 for the lowest '#', skipping columns past each captured row's length. If it finds both a nose and an enemy, it aligns the column first with Left/Right and then the row with Up/Down. The mini-terminal test repeats this with its own scan, taking the first '*' it finds across a 20×20 grid. I am moving the decision into a shared steer_onto_lowest_enemy in tests/e2e/steer.h. It takes a cell accessor and returns a Steer value, and each test maps that value to its own input: key names for tmux, escape sequences for the mini terminal.

An accessor is a better fit than passing a grid, because tmux gives byte strings and the mini terminal gives char32_t glyphs. For tmux, I cast each byte through unsigned char and return a space past the end of a short row, so the old bounds guard is kept. Nose detection now probably follows the shared rule rather than nose(rows), so I still need to check whether that helper has other callers. A unit test should pin down three things: column before row, the lowest enemy winning, and no move when the nose or the enemy is missing.